Every small timer window builds its own row of digit pictures, separators and trailing picture by hand, and repeats the same accessibility wiring. The digits should come from one shared display that reads as the time shown and announces each new minute, so all windows behave alike.

Today the full-screen test looks up a `DigitRow` named "DigitDisplay", and each window fills it itself. Pellum, for instance, lays out nine `PictureBox`es from a twips table and then sets the separators and blank picture in `startUp`. I am moving that layout, and the accessible name and description handling, into one display type built from a small-row description and the two image lists. The windows then only give it a geometry and a name, which is probably still "Time remaining" here.

In this test I switch the include and the `digits()` helper to the new type. I drop the description check because a unit test on the display now covers it once: the description follows the accessible name unless one is set explicitly. That test should also cover a blank place being skipped when the time is read out, 24-hour values, a repeated time announcing nothing, and only the changed digits being repainted. The `NameChanged` checks stay here.